In the name-list windows (steps 23 and 25), the grid resizes only when Enter is pressed in the count edit, and Enter there never reaches "Продолжить". The grid should follow a valid count as it is typed. Enter on a valid or empty count should continue the step. Enter on an out-of-bounds count should report it and correct it.

Today the count edit sends each edit to the model through Установить_поле, but the grid is rebuilt only in Нажать_ввод_в_поле. The event filter also swallows every Enter in the edit so the default button never fires. To let the grid follow typing, the textEdited handler has to refill the table and reselect the current cell when the model's row count differs from the table's. The window then needs to refit through Уложить_по_содержимому. To let Enter mean "Продолжить" again, the filter must know whether the count is within its bounds without running the full Enter path. So I'm adding a pure virtual Количество_в_границах beside Ввод_количества. Each model implements it.

Edge cases matter here. An empty edit and an in-bounds count both pass Enter on to the window. Only an out-of-bounds count keeps the old report-and-correct behaviour. Rows shrunk during typing probably need to be kept aside so that growing back restores them, and the models seem to gain a pending list for that. The test should check that typing "1x2" leaves "12" and twelve rows, with the new last row named by default.